In the diary's text box, a Japanese word still being composed in the input method is not yet part of the text. A command that reads or replaces the text, such as a save, misses it or works on different text than the user sees. Such commands need to get the composed text as ordinary text at the caret, once, and a composition the input method has already committed must not be doubled.

At present RichTextBox lets QPlainTextEdit handle input method events, and nothing records the preedit. The composition shows on screen, but text() leaves it out until the input method commits. A menu command that reads the text mid-composition therefore loses what is on screen. I'll override inputMethodEvent to pass the event to the base class and then remember event->preeditString(). A public commitComposition() then does nothing when no preedit is pending. Otherwise it first calls QInputMethod::commit(), but only while the box has focus. If a preedit is still left after that, because no input method is running or a menu has taken focus, I build a QInputMethodEvent with the preedit as its commit string, feed it through my own override so m_preedit clears, and call reset() so the input method drops the composition.

The test should cover the composition still pending, committed by the input method with no doubling, committed with a new composition started, and cancelled. For each it checks the text, that the caret sits after the inserted text, and that a second call changes nothing. Callers in the diary window probably need to call this before they read the text. That still needs a look.